Exporting a single track from the track library silently overwrites a same-named file that already exists in the current folder. The user should be asked first, with the existing file named by its whole path, and the file should be replaced only on Yes. On No it must stay untouched and no "saved" message should appear. Separately, batch export of libraries, pictures and the index file should also work into a folder whose name is Latin-1 rather than UTF-8, as on old sticks and shares. That kind of folder currently cannot be named reliably.

Today the single-track export writes "<track name>.KTL" into the current folder. It then reports the library as saved through the "Main"/"TrackLibSaved" message. The existing test only checks that the bytes written match a library built from the picked track, and nothing in it covers a file already sitting at that name. A club that exports the same track twice, or has an older copy of a different track under that name, loses the old file without a word. I want the export to ask before replacing, and only when there is something to replace.

For the question I plan to reuse the existing "TimingSoundDlg"/"FileExists" text, filled via FillArguments with the target path. That avoids a new message the translations would have to catch up on, and its wording already fits an overwrite question. The argument has to be the whole path, built from the current folder plus the file name. The export goes into whatever folder is current, so the bare name would not tell the user where the file is. The test builds the expected text the same way, from current_path() joined with "Oval 2.KTL". That means the implementation should use the absolute path too, not a relative one.

The test should pin down three cases. With no file present, the export does not ask: the only text is the saved message, and the file holds the library bytes. With a stray three-byte file present and the answer No, the only text is the question, no saved message follows, and the old bytes are left. With the same file and the answer Yes, the texts are the question and then the saved message, and the file holds the library. I loop over both answers, rewrite the stray file before each run, and clear the ui between runs so the texts compare exactly. The working folder is changed for the test and must be restored afterwards, as the present code already does.

The second part concerns folders whose name bytes are not valid UTF-8, here "Renn" followed by byte 0xFC and "bung". The comment I am adding names the cause: Qt's folder outline cannot name such a folder. Probably a QString or QDir round trip under a UTF-8 locale turns the 0xFC byte into a replacement character, so the writes either fail or land at a different name. Very likely the fix is to keep the folder as the native byte string all the way to the file writes. Adding fallback guesses on the Qt side would be the wrong direction. Startup and the first-start import are getting the same kind of tests, so this is one thread through the program folder handling.

For batch export I will not duplicate the test. I run the whole existing scenario in a loop over the temp folder and the Latin-1 subfolder. Each pass clears the ui, sets up a fresh poll timer to drive the batch dialog (JPGs on, index on, size 200 by 100, index name "tracks.txt"), and calls SaveTrackLibraryBatch with that folder. Each pass then checks for one saved message, the four expected files, the index header built from the localized column names, and the "Club/Home" row. Paths in the checks are built as folder plus "/" plus name, so the checks themselves never go through Qt.

Other code that still needs a look is wherever the batch dialog or its save routine turns the folder into a QString. The single export's existence check should also operate on the same native path it later writes to. Otherwise the question could be skipped, or asked about a file that isn't the one replaced.